The fast permutation test always counts with per-gene masks when 64 or fewer pairs are running, and with partner lists otherwise. That is slow on one kind of input or the other: dense motif-like elements favour masks, sparse domain-like ones favour lists. The test should pick the cheaper method, and callers and tests should be able to force either one. Results must stay identical.

Right now WorkScorer takes the masked pass whenever the running pairs fit in kMaskedPairs, which is 64, and each gene gets a single pair of mask words. Anything larger goes to partner lists. So the choice of method hangs on a fixed pair count rather than on what the work actually costs. For dense elements, masks pay off well past 64 pairs. For rare elements, partner lists win even with fewer pairs. I plan to widen the masks to several words per gene, which raises kMaskedPairs. Then I'll let the scorer estimate both costs and take the cheaper, and repeat that estimate whenever the running set has halved, since pairs only ever leave.

The switch belongs in PermutationParams: a Counting enum with Cheaper as the default, plus Masks and PartnerLists so the two methods can be forced and compared against each other. Neither choice may change the counts, so the random draws and the output have to match the plain path exactly. The test I want covers every Counting value on both dense and sparse networks, with pair lists long enough to need several mask words. It should check output text, records and the next random draw against ScoringPath::Plain. The constructor of WorkScorer and the code that builds it also need to pass the new setting through.